Exporting bookmarks to an HTML file drops two things a browser cares about. Link icons are not written, even when we have them, and the folder that was the browser's bookmarks toolbar comes back as an ordinary folder. A round trip through our export and a browser import should keep each link's picture and mark the toolbar folder as the toolbar again.

Right now the reader handles a folder's H3 tag by taking the name, parent, ADD_DATE and LAST_MODIFIED, and it ignores PERSONAL_TOOLBAR_FOLDER entirely. The writer emits HREF, the dates and TAGS for a link but never ICON, even though HtmlBookmark already carries an icon byte array. It writes only the two dates for a folder. I'll add a toolbar flag to HtmlFolder, defaulting to false. The reader sets it when the attribute, trimmed, equals "true" in any case, so a stray space or "TRUE" still counts. The writer emits PERSONAL_TOOLBAR_FOLDER="true" only for flagged folders and ICON only when the icon is non-empty, escaped like the other attributes. The icon is converted with fromLatin1, which is fine because data URLs are ASCII.

Tests should check several things. A Firefox-style file marks its first folder as the toolbar and the inner folder as not. The write-then-read test should carry the flag and a base64 PNG data URL through unchanged, and links without an icon should stay empty. The table-level export should probably be checked too, for order, the icon, the toolbar and the dates. Whatever fills these fields from the tables still needs a look.